Opening recordings has several rough edges. When a cached track has a damaged, partial or overlong line, that line is dropped, so every later sample shifts onto the wrong second of the video. A cache with nothing usable in it is deleted and extracted again on every open. Very long file names, or names and folders containing "%1", spaces, commas or CJK text, can produce cache or preview paths that cannot be written or that come out wrong. Reading the track also blocks the window while it runs. Every sample should keep its second, every name should get a working cache, and loading should not hold up the interface.

In the current test, damagedCacheLines expects a point count and a loaded flag per row. A damaged or overlong line disappears from the track, and a cache made only of garbage leaves trackLoaded false and the cache file removed. So the track is indexed by surviving lines, not by seconds. One bad line in the middle moves every later sample one second earlier relative to the video. That is the real bug: position and speed shown at playback time drift from the footage.

I want every line in the cache to stay one sample. A line that cannot be parsed becomes a no-fix sample with status 'V', and the same goes for coordinates that parse as nan or inf. Cameras write zero hemisphere bytes before their first fix, and those lines should be kept as 'V' too. The test should compare the sequence of statuses and the time of the last sample. It should also check that the cache always survives and that the track counts as loaded. The route in routeTextWgs should contain exactly one "{lng:" per 'A' sample and no "nan" or "inf". The total distance must stay finite. The alternative of dropping bad lines and then repairing the timing afterwards would be more fragile than simply never dropping them.

Names are the second problem. The cache path is built from the base name plus size. The preview path is built with arg(), so a "%1" in a folder or name gets substituted. A long CJK name can also push the cache file, with its "_haisi" and ".tmp" endings, past NAME_MAX. The model file will shorten over-long names and add a hash, and it will concatenate instead of using arg(). The test should cover these cases: spaces, CJK, no extension, a 244-byte name, a placeholder in the folder, percent and comma, and a placeholder in the name. For each, it should verify the sibling pairing, that the cache name plus "_haisi.tmp" fits within NAME_MAX, that three points load, and that a fresh model computes the same cache path, so the cache is found again at the next start.

Third, loading should move off the calling thread through the new TrackLoader. The cases that matter are one request, the same model asked twice, two models of the same file at once, the model deleted mid-load, and the loader deleted mid-load. In every case, extraction must happen exactly once, and the finished cache must exist with no leftover ".tmp" file. Right after load() returns, each model should be not loaded, marked trackLoading, and empty. When the work finishes, each point must be parented to its model and live in the model's thread. If the model or loader went away first, trackLoading must be cleared and a later loadTrack() must read the cache without extracting again.

To count extractions I will install a message handler in initTestCase. It will count "need paras gps info..." log lines and pass everything on to the previous handler. The counter has to be atomic because worker threads log too. To leave time for the state checks before the result arrives, I will add a helper that writes a transport stream of 100000 packets, filler apart from GPS packets at indices 1 to 3, about 18 MB.

For the deletion cases, instead of waiting on the signal I will wait on the global thread pool and then flush posted events, and expect zero trackReady emissions. Other places that use trackLoaded still need a look, since a model can now be open while its track is still loading.